The catalog now spells names that Windows-1252 cannot hold as code points in angle brackets, for example <97F3> for a Japanese character and <5C> for a backslash. The folder tree shows those spellings raw. It should show the real names, such as 音楽 and "a\b", as captions. The path used for browsing must stay in catalog form so that lookups still match.

Folder paths in the catalog can now hold spelled segments. A character outside Windows-1252 becomes something like <3A9>, a stray byte becomes <%E4>, and a literal backslash or "<" inside a name becomes <5C> or <3C>. The tree model probably builds each caption from the catalog segment between backslashes and only decodes Windows-1252, so the user sees the angle-bracket text. Since <5C> stands for a backslash, the spelling can only be undone per segment after the path is split. Undoing it first would split "a\b" into two levels. The result list already shows real names in paths, so the tree captions should probably use the same unspelling routine and not a second decoder.

The display role should give the decoded text, while PathOf keeps the stored catalog string. Browsing and matching compare against catalog text, so PathOf must not change. The test uses "d:\<97F3><697D>\a<5C>b". It should check that the caption of the middle node is 音楽, that the leaf caption is "a\b", and that PathOf of the leaf equals the original spelled path.